The Pentagram window uses 1-based positions 1 to 5, plus the sixth card. Its arrays of choosers, pictures and labels are 0-based, so every access needs a "k - 1". That off-by-one bookkeeping invites mistakes. The saved-Pentagram entry point also takes plain ints instead of the project's card and field types. The window should index its positions the same way the rest of the app numbers them.

Today TForm3 holds m_boxes as a std::array of kPentagramPositions choosers. It holds m_images and m_labels as std::arrays of kPentagramPositions + 1 entries. Each handler (BoxChange, ClearPosition, showPositionCard, drawPositionKeyword, emptyPosition) indexes them with k - 1. The placement tables kPlaces, kPositionTextTops and kPositionTexts are also plain arrays sized kPentagramPositions + 1 and read with k - 1. OpenSavedPentagram takes a std::array<int, kPentagramPositions> and checks each entry with IsValidCard. I'll switch these to the OneBased container that the main window now uses, so k indexes directly. The six-slot arrays are sized by kSixthPosition rather than "+ 1", and the header no longer needs <array>. A translation helper would still leave two numbering schemes, so I won't add one. OpenSavedPentagram will take PentagramFields and go through CardNo::FromNumber, which probably covers the "00" case that clears a position. m_cards loses its brace initialiser. I need to check that PentagramCards default-constructs to empty CardNo values.

Elsewhere, the tab order must list m_boxes[1..5] instead of [0..4]. The first-show focus moves to m_boxes[1], and the loops now run to kSixthPosition. A test should open a saved Pentagram with five valid cards and confirm that each chooser and picture lands on its own position. That same test should confirm the sixth card is computed. A second test should pass a "00" field, which should clear only that position and leave the sixth card empty.